Reading the keyboard description from the config file is noisy and easy to get wrong. Every value read repeats the section name and the file path, and the file carries its own little int wrapper that hard-codes the keyboard section, much like the mouse reader does. It is easy to pass the wrong section or file, and the code is hard to scan. I want the keyboard reader to name its section and file once and then just read keys from it, matching how the other config readers are moving. Behaviour and defaults must stay exactly as they are today.

Right now ReadKeyboardDescription builds the config path and then hands both the file pointer and, through helpers, the kKb section name into every read. There is a local Int wrapper that calls ReadIniInt with kKb, a Byte wrapper on top of it, and many direct calls like ReadByteList(kKb, L"PSD", file, 16, ...) or ReadIntList(kKb, L"UnRectKey", file, ...). Each helper (ReadLightingLists, ReadOutlineKey, ReadEffectLayout, ReadGameKeyGroups, ReadEffectTable) takes the file and rebuilds the same section-plus-file pair at every call site. That repetition is the whole problem: nothing is broken, but one wrong argument would silently read the wrong thing.

Other readers are moving to a small IniSection object that holds the section name and file, with Int, Text, ByteList and IntList methods. The mouse reader drops its own Int and Text wrappers, the FN and gesture key readers build an IniSection once, and ReadMouseKeyTable gets an overload that takes one. So I build a const IniSection for kKb once in ReadKeyboardDescription and pass it down. I delete the Int wrapper and keep Byte, changed to take the section, since the uint8_t cast is still useful and is used often. Writing a second, keyboard-only wrapper type would only duplicate what the shared one already gives.

Not everything goes through the section. ReadLightingLists reads Direct1 to Direct3 from the OPT section, so it still needs the raw file. ReadColour is called with its own signature for clrGaoshou and ClrKeyOv, so ReadGameKeyGroups keeps the file too. ReadPictureArea and ReadKeyboardKeys keep taking the file, because I'm not touching their insides here. Helpers that only read kKb (ReadOutlineKey, ReadEffectLayout, ReadEffectTable) take just the section. That keeps the signatures honest about what each one reads.

The points that need care are return values and ordering. ByteList must still return the count, because nPsdLen, nLEDParamNum, GaoshouKeyNum and the LedOpt loop depend on it. The LEDParam fallback to kDefaultLedParam when the count is zero, the break on an empty GaoshouKey group, and the skip of empty LedOpt entries all depend on it too. The preset defaults, such as kNeon, kRgb and the CustomGp values set before the reads, stay as they are, so a missing key still leaves them in place. MaxEftKeyIndex must still be read after ReadKeyboardKeys, because its default is kb.KeyCount. The USBString read goes through s.Text with the same 30 capacity. I should check that the buffer-filling Text overload matches ReadIniText on truncation and null-termination.

There is one lifetime detail. The section stores the file pointer from path.c_str(), and path lives for the whole function, so it outlives every read. Elsewhere the FN reader builds its section from a temporary ConfigFilePath().c_str(), which is only sound if IniSection copies the path. I should probably confirm that it does, though that is outside this file.

A test should load a known config and compare the whole KeyboardDescription with what the old code gave. It should cover an absent LEDParam (the default table is used), bad RGBIndex values (the default order stays), GaoshouGroupNum above the limit and below zero, and a gap in the GaoshouKey entries that stops the loop. It should also check that MaxEftKeyIndex falls back to the key count when the key is missing.